The interval window's results area has two read-only notes boxes: one on the capacity tab and one on the bank tab. Each is built by hand, and the two copies of that setup code are almost the same. Every notes box has to behave the same way. It sits under its own caption, a screen reader can read it, and it passes keyboard focus on with Tab instead of capturing it. A fix made to one copy can easily be missed in the other. I want both built the same way from one place. Their object names, accessible names and layout stretch must not change.

Today buildResults creates notes_ on the capacity tab and bankNotes_ on the bank tab with the same sequence of steps. Each one makes a QPlainTextEdit owned by the tab widget, sets an object name, marks it read-only, turns on setTabChangesFocus, sets an accessible name, adds a QLabel with the NoteCaption text to the tab's layout, and adds the editor with a stretch. Only four things differ: the object name ("txtNotes" vs "txtBankNotes"), the accessible name (plain NoteCaption vs StepsCaption plus NoteCaption), the stretch (2 vs 1), and which tab and layout it goes into.

I'll move that sequence into a local lambda inside buildResults. It takes the QVBoxLayout, the object name, the accessible name and the stretch, and returns the new editor. A lambda keeps this helper next to its only two callers and adds nothing to the class interface, so there is no need for a new member function. The parent for both the editor and the label can come from layout->parentWidget(). That gives the same result as passing capacity or bank, because each layout was constructed with its tab widget as parent. The object name goes in as a const char* and is wrapped with QLatin1String, since both names are plain ASCII literals.

The label text stays NoteCaption for both tabs, matching what each copy does now. Only the accessible name differs per tab, and I pass it in unchanged. The order stays the same too: label first, then editor. The capacity notes still follow the plan table, and the bank notes still follow bankPlan. So the visual layout and the Tab order should not change.

A test should find "txtNotes" and "txtBankNotes" by object name. It should check that both are read-only and have tabChangesFocus set, that their accessible names are NoteCaption and StepsCaption plus NoteCaption respectively, and that each one's parent is its own tab page. Checking the stretch factors of 2 and 1 in their layouts would pin down the sizing as well.